The test sources do not follow the project's clang-format style. Several places are laid out by hand in a way the formatter would rewrite. These include constructor calls on DialogSeam::ScopedAnswerers whose lambda arguments are wrapped differently from file to file, a long QStringLiteral expression, over-long single lines, and out-of-order includes. Running the formatter over the tests produces churn, so a formatting check cannot be trusted. I want the tests brought into line with the formatter's output, with behaviour unchanged. The hand-aligned QTest data tables should stay readable and not be reflowed.

In this test file the DialogSeam::ScopedAnswerers calls put the first lambda on a continuation line after an open parenthesis. Both calls pack the empty `{}` onto the same line as the first lambda. The formatter instead keeps the first argument on the opening line and aligns the rest beneath it. For the three-argument call that has multi-line lambdas, it puts each argument on its own line. The expected-message QStringLiteral for the write-failure case also has to be rewrapped to the shape the formatter gives it, with the `.arg(target)` continuation kept. None of this touches logic. The strings, the lambda bodies and the captured variables stay as they are.

The one judgement call is the `toolFailures_data` table. Its `<<` chains in the QTest data rows are aligned by hand so that each row reads like a record. The formatter would collapse or reflow them and make the table hard to scan. I could tweak global options such as bin-packing to cope with this one shape, but that would change formatting everywhere. Fencing just that function with `// clang-format off` and `// clang-format on` is narrower and says clearly why the region is exempt. The other test files have `_data` functions of the same kind, such as `seriesInOrder_data` and `layouts_data`. They get the same fencing, together with their own rewraps and the include sort that puts DesktopSeam and DialogSeam after ChartTabs and MainMenu after FormWaitIndicator.

Because only whitespace and comments change, the test is that the suite still compiles and passes exactly as before. Running the formatter again should then leave every test file untouched. That idempotence is what the change has to achieve.